Several places in the code compare floating-point values with == or !=. This trips the compiler's float-equality warning and makes it unclear whether an exact match is really meant. Each of these checks is deliberately exact, so they should say so explicitly and stop producing the warning. Behaviour should stay the same.

In forceParameter the render tool decides whether it is overriding a parameter by checking plainValueOf(*parameter) != value. Other places do the same kind of direct test: the tempo clamp check in importedTempo, the whole-number check in parseWholeNumber, firstDifference and the zero-noise guard in snrDecibels in the render comparison tool, and the silence test. In every one of these an exact comparison is what I want. A forced value either matches the parameter or it doesn't, a clamped tempo either moved or it didn't, and exact silence is exactly zero. So a tolerance-based comparison would be wrong, because it would change meaning. For example, it would report "not overridden" when the value differs only slightly. I'll route them all through one shared helper, exactlyEqual, which is probably a header that compares exactly while keeping the compiler's warning quiet. Each of these files then needs that include.

Edge cases: NaN. With !=, a NaN parameter value counts as overridden. If the helper is built on ==, then !exactlyEqual keeps that result, but the helper still needs a look to be sure. Signed zeros should still compare equal. Tests should pin down that the results don't change. The volume-floor test already checks exact silence, and a forced parameter that equals its current value should not be reported as overridden.